When the engine tests run on Windows or under Wine, the fault-injecting file services match and record paths exactly as the engine spells them, with backslashes. Tests written with '/' then fail to trigger faults and fail their path checks. Tests should be able to use '/' everywhere.

Today FaultyFileServices::Hit records the raw path for each call in paths_. It decides whether a fault applies by searching pathContains in the raw first and second paths. The thrown InjectedFault message also carries the raw path. On Windows the engine probably builds paths with '\', so a filter like "src/f.txt" never matches and the recorded paths differ from what the tests expect. I don't want every test to spell separators per platform. Instead I'll give the fake an opt-in SlashSeparators() that sets a slashes_ flag, false by default, so existing users keep exact matching.

When the flag is set, Hit spells both paths through testing::WithSlashes from testing/system.h. The converted first path is what gets recorded, matched and put in the exception text, and the converted second path is matched too. A null path still records nothing. Tests should pin three things: a '/' filter fires against a backslashed path, recorded paths come back with '/', and nothing changes when the flag is off.